The "Graph Old Logs" command under Options is still greyed out, so there is no way to open a previous log file and see it graphed. It should be enabled and let the user pick a log file, with the file list in details view and a name column wide enough to read log names, and then graph the chosen file. The status, bar and chart windows also need tidying. The meter status command should just show the status display. Going online should hide the graph of an old log. Going offline or closing the program should close any view windows still on screen so their positions are saved.

Today the Graph Old Logs action is created in buildMenu with its caption and hint, but it has no handler. It sits in notYetAvailable_, so the loop there disables it. MeterStatusClick returns early when StatusSet or WritingLogs is set. Otherwise it hard-codes CombLogFileName to "ZLMCD2009.txt", asks the views object to ReadLogFileHeaders on it and sets StatusSet. So the status window's setup is mixed in with a fixed file name in the main window. prepareStatusWindows only calls MeterStatusClick, and I leave that as it is. menuOnLineClick, menuOfflineClick and closeEvent do nothing with the view windows, so a graph or status window can stay open after the logger has gone offline or the main form has closed.

I take GraphOldLogs out of notYetAvailable_ and connect it to a new GraphOldLogsClick slot, declared next to MeterStatusClick in the header. The slot reuses the existing OpenDialog1 instead of building a new file dialog, so whatever filter and directory it already has stay in effect. That dialog's detail view is a QTreeView inside it, so I find it with findChild. I set column 0 to 150 and column 1 to 50 so log names fit. If the dialog runs without a tree view (for example a native dialog), findChild returns null and the resizing is skipped. The dialog must be accepted and return at least one file, and only the first selected file goes to the views object's GraphOldLog. Cancelling does nothing.

MeterStatusClick becomes a single call to the views object's ShowMeterStatus. The StatusSet and WritingLogs checks and the fixed file name move out of this file. That means ShowMeterStatus has to keep the old behaviour: no re-entry while logs are being written, and a header read only once. I need to check that, because menuOfflineClick still clears StatusSet and ConfigBeenRead and expects that flag to mean something.

For the window lifecycle, going online calls HideGraphWindow after the main form is shown and focused, so a graph of an old log doesn't sit over live logging. Going offline and closing the main form both call CloseViewWindows, the close placed before the main window's own position is written. CloseViewWindows has to change as well. Right now it closes status, bars and chart unconditionally. The intent is that only a visible window closes, because closing is what records its position. Calling close on windows that were never shown could otherwise write positions for them, so it should loop over the three and close only the ones where isVisible is true.

Tests should check several things. The Graph Old Logs action is enabled after buildMenu while the other listed items stay disabled. A cancelled or empty selection never reaches GraphOldLog, and an accepted one passes the first selected path. menuOnLineClick hides the graph window. menuOfflineClick and closeEvent close only the visible view windows, and hidden ones are left alone, so no positions are recorded for them.